Byte-array arguments now cross from the page as bytes beside the JSON text. A call whose arguments also hold a byte array under a key containing a lone UTF-16 surrogate must still resolve and write its real data. It must not fail the whole call, because pages can build such keys.

The page API tests already show that text with lone surrogates is stored as UTF-8, with the surrogate becoming U+FFFD in a path. Byte arrays now take a different route. The call message carries a line with a JSON array of the byte keys, then one base64 line per key, then the JSON text. `parse_call_message` rejects the whole message if that keys line is not an array of strings. So a key is now written in two places, the keys line and the JSON text, and each is encoded separately. A lone surrogate in a key could probably make the keys line unparseable, or leave the two spellings of the key unmatched. Either way, one stray key would spoil an otherwise good `fs_write_file`. I still need to check how the page-side script writes those keys, and that its encoding agrees with the one used for the JSON text.

The test I want builds the key with `String.fromCharCode(0xD800)` and gives it the array [3], next to `data: [1, 2]` on `k.bin`. It expects `{"resolved":null}` and a file holding exactly the bytes 1 and 2. That pins down two things: the extra key is harmless, and the real `data` bytes are not mixed up with it.